Correcting orphan prescriptions spends too much work on each record. For every row it looks up the five source columns by name, builds the full texts and then cuts them. Large runs should build each record's key more cheaply, and the key values must stay exactly the same.

Today the loop in PreencheDadosReceitas calls keyOfRecord(currentSourceRecord(qryBusca)) for every row. That reads COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN by name and decodes each whole field but the date into a QString. keyOfRecord then cuts client and doctor to 8 and the treatment to 60, so the work on the rest is thrown away. My plan is a SourceColumns type in the header. It resolves the five field indexes once, and its currentKey() reads by position and decodes only the kept prefix. It still has to throw SourceError naming the first missing column in reading order. I will build it lazily at the first record, where the by-name read would first fail, so the timing of failures stays the same.

The fields still need to be read in the same order, so a bad value fails the record at the same field. For the number, I will try a plain integer first and fall back to the text. The test should compare currentKey() field by field with keyOfRecord(currentSourceRecord()) across varied DBF shapes: other types and widths, code pages, Visual FoxPro NULLs, binary and varchar, and long accented text.